The regular-expression test of a single reply or followup reads its file with its own hand-written loop, separate from the reader the parallel search workers use. The two copies can drift apart, so the same file might be searched differently depending on the path taken. There should be one way of reading a searched file, giving the bytes as load_file would.

Today numbered_file_matches opens the file, fstats it, reads up to the smaller of the size and search_limit() in a loop, and treats zero bytes as no match. Only a failed open falls back to file_exists. The worker-side read_searched does the same job differently. It fstats only when the limit is 0. With a limit it stops after one read call, since a regular file reads short only at its end. Both are meant to match load_file. Keeping two copies invites drift, so I make read_searched callable from outside its anonymous namespace and declare it in the shared header. Its comment there notes that the caller may keep the buffer for the next file.

numbered_file_matches then calls read_searched and, on false, asks file_exists. That shifts some edge cases. An empty file, or one whose fstat or read fails after a good open, now gets its existence from stat rather than being assumed present. For an empty file stat should probably still say it exists.

Tests should pin down four things. A missing file reports not-existing. An empty file reports existing but not matching. A file longer than the limit is matched only on its first limit bytes. With the limit at 0, the whole file is searched.